When a host hands the render set-up a stored options record, the record is only kept and written back. It is not compared with the composition being rendered. If the composition calls for SMPTE, that switch is not recorded in the stored options, so later runs lose it. The set-up should check the stored record against the composition and store any resulting switch to SMPTE, so the host's project keeps the correct setting.

This end-to-end test file covers two things today. `AnUnsupportedSizeFailsAtSetUpWithItsText` runs the render program with 1280x720 and expects a non-zero exit. It also expects the "Width / height of your composition is not supported" text, the 9995 code, and no output. `TheOptionsFileKeepsTheSettingsBetweenRuns` runs twice at 2048x1080, 24 fps, and checks that the options file survives between runs. Once the set-up checks the stored record against the composition, this file should be about the options record only. I rename the remaining test to `OptionsFile, KeepsTheSettingsAndStoresTheSwitchToSmpte` and reword the header comment to match.

I drop the unsupported-size test from this file. Before I do, I still need to confirm that the set-up rejection and its exact message are pinned somewhere else, so that coverage is not lost. The renamed test should prove two things. The first run writes the options record. A later run then reads it back, checks it against the composition, and leaves the SMPTE choice stored in the file. It should not only check that the earlier settings are still there. The part of that test body below the first run probably needs extending to assert on the SMPTE choice as well.